Three test fixtures each duplicate the same registry handling: they save the Zelt uninstall entry, point it at a temp folder, then restore or delete it afterwards. Each also has its own copy of the Wine path helper. These should live once, shared by all plugin tests, so the copies cannot drift apart.

Right now PlayerTree in this header keeps savedEntry_ and hadEntry_. Its constructor opens HKLM's Uninstall\Zelt key, saves any existing UninstallString and writes the quoted temp-folder uninstall.exe path. Its destructor writes the saved value back, or deletes the value if there was none. The PluginInPlayer and Interface fixtures repeat the same code in SetUp/TearDown, and each carries its own winePath. The helper in this header takes a std::string, while those two take a const char*. I want one RAII holder, UninstallEntry, in a shared test header, built from the uninstall.exe path, with an ok() result. The header also takes the single winePath, so the declaration here goes.

Member order matters. entry_ is built from dir_.file(...), so dir_ must be declared first, and it is. Destruction then restores the registry before the temp dir goes away. The PlayerTree constructor body should check entry_.ok() with EXPECT_TRUE, as before. Tests should pin down that a value already in the registry is restored and a missing one is deleted. Callers passing VIS_ZELT_DLL to winePath need a look: the shared signature must accept what they pass.